The store interface makes every store answer questions that only a file store can answer: whether a value reads exactly, whether the file is damaged, and keeping a copy aside. A registry store can only give placeholder answers to these. They should belong only to file-backed stores. The saved-game load flow must keep working unchanged for both kinds.

Today N2_Click asks g.store.damaged() twice and tellDamage asks g.store.keepCopy(). Both lean on Store's defaults: false for damaged, and an empty string for a store that is no file. Those methods are moving onto a separate mending interface. Store then offers only mending(), which gives a null pointer for a store that is no file. So this form has to fetch the mending half and treat null as "not damaged" and "nothing to copy". I could have kept thin forwarding defaults on Store. But that would bring back the very blur the split removes. The Reader in the load code already checks for null the same way, so I follow that.

In N2_Click I read damaged once, before loadGame, and reuse it. That matches the old code only if loading cannot change the damage state. I believe it cannot, but I should confirm it for the file store. In tellDamage, a null mending must give an empty QString, not nullopt. That way the registry case keeps saying nothing about a copy, instead of reporting that the copy failed. Tests should pin down three things through FakeStore, which now returns itself from mending(). First, a damaged store with a saved game still warns and keeps exactly one copy. Second, a store with no mending produces no copy line. Third, a missing saved game still shows the "no saved data" message.